The loan and repayment sheets let through rows they should stop. A loan row with a negative amount passes its checks, but a loan is stored with its kind's sign and loaded back as its size, so the amount flips the next time the sheet is changed. A problem with the planned repayment date cannot point the window at its own column. Repayment rows are not refused for a negative amount or a missing date. On saving, a changed loan sheet should accept only numbers its load showed, each once. The account and person must exist. A user without advanced rights should book loans only on himself and repay only loans he recorded. Several repayment rows on one loan must not together repay more than it owes. All of this keeps the ledger consistent.

Today CheckLoanLine looks in order for an empty or zero amount, then the account, the date, the planned repayment date and the person. Nothing in that order stops a negative amount. PostLoanSheet stores a loan with the sign of its kind, and LoadLoanSheet gives it back as its size. A negative typed amount therefore becomes positive on reload and the loan quietly changes meaning. I am adding "借款金额不能为负数！" right after the empty-or-zero check, so the amount column is still the one selected. The planned-repayment-date problem should point at its own column. SheetColumn only has Date, so the window would probably select the wrong cell. I am adding a PayDate value to that enum, which is shared with the day sheets.

CheckRepaymentLine rejects a row with no loan and no amount, and a zero amount. I am making the amount check cover empty as well as zero, adding "还款金额不能为负数！" and then "请选择日期！". AcceptsRepaymentAmount should refuse a negative typed amount in both modes. That way a modifying sheet, which otherwise accepts any amount, cannot take one in before the check runs.

Some checks belong in the posting step, not only in the row checks, because the window is not the only way to fill a sheet. For PostLoanSheet, a row of a changed sheet may carry only a number the load showed, and each such number at most once. Otherwise one row could take over another loan's number, or two rows could share a number. The account and person must exist, and a user without advanced rights may book only on himself. For PostRepaymentSheet, the "owes less than the amount" test has to be reckoned after giving back the loaded repayments and after subtracting the rows above on the same loan. Otherwise two rows could each fit the balance alone and together overpay it. A non-advanced user repaying a loan another user recorded is refused with Error naming the loan, like the other refusals. I am updating the header comments so these rules are written where callers read them.

Tests should pin down each message and its column. That includes the negative loan and repayment amounts, the empty repayment amount, the missing repayment date, and the PayDate column for a missing planned date. For posting, a test should check that an unknown or repeated number in a changed loan sheet is refused. So should a missing account or person, and a non-advanced user booking on someone else. For repayments, two rows whose sum exceeds the loan's balance should fail, and so should a non-advanced user repaying another user's loan. A modifying sheet that only re-saves its loaded repayments should still pass.